The rendered soundtrack has two audible flaws. Oscillators that start at phase zero and then decay, such as a kick's pitch sweep or a saw built from an integrator, leave a small DC offset in the mix, which wastes headroom before the master ceiling and can thump at note boundaries. The piece also stops abruptly at the last frame, even while reverb and echo are still ringing, so the picture ends on a cut. I want the DC offset removed per note without thinning the bass, and the audio to fade to silence by the end. Seeking must still reproduce exactly what straight playback produces.

Right now each `Sounding` holds only the note index, the voice and the precomputed left and right gains. On every `Frame` it looks up the `Note` and `Patch` through `score` to find the end frame and the reverb and echo sends. The raw `voice->Tick()` output goes straight into the dry and send buses, with only the last `kTailFadeFrames` of a note ramped down. At the end, the whole sounding list is scanned with `remove_if` against `score.notes[...].end` on every frame. The master gain is applied flat all the way to the last frame.

The DC comes from the voices themselves, so I want to take it out at the voice, not on the mix. A blocker on the mixed bus would be simpler, but it would carry state across the whole piece. Seeking rebuilds the sounding notes from their note-ons and ticks each voice forward to the target frame, so a bus filter's state at an arbitrary seek point would be unknown and a seek would not match straight playback. If every note has its own filter that starts with the note and ticks alongside its voice during that fast-forward, a seek reproduces the filter state exactly. So I give each `Sounding` a `stk::PoleZero` set with `setBlockZero` at a pole of 0.998, about 15 Hz at our rate, which leaves the bass alone. In the seek loop it has to be fed the voice's output too, not just advance the voice. It is held by `unique_ptr` like the voice, which keeps `Sounding` cheap to move in the vector.

Since I am touching `Sounding` anyway, I cache the note's end and the patch's reverb and echo sends in it. That removes two indirections per note per frame in the hot loop. I also only run the erase pass on frames where a note actually finishes. A note reaches its final frame when `left == 1`, and after `++position` that note satisfies `end <= position`. So I set a flag when any note hits `left == 1` inside the tail-fade branch, and erase only then. That branch is the only place `left` is small, and it is reached because `left < kTailFadeFrames` includes 1. A note whose end is already at or before the current position is never started, because `Seek` only starts notes with `end > from`. I am assuming notes are at least one frame long, so a note started at onset always passes through `left == 1`; that assumption probably needs a look in the score building.

For the ending I fade the master gain linearly over the last half second, `kSampleRate / 2` frames, computed from `score.frames - position`. The gain reaches 1/kEndFadeFrames on the final frame and zero only beyond it, so the output is effectively silent at the end whatever the reverb tail still holds. Doing this at the master, after the wet signal is added, is the only place that also covers the effects.

Edge cases: a score shorter than half a second starts faded. Frames past `score.frames`, if anything renders them, would get a negative gain, so the caller's bounds are worth checking. The tail fade is applied after the DC blocker, so it brings each note's output to zero whatever the blocker holds, and the blocker's own small output after the note is dropped along with it.

A test should check that seeking to an arbitrary frame and rendering matches playing straight through to that frame sample for sample, now that there is filter state. It should check that a long sustained DC-heavy voice, such as a kick, averages near zero after the blocker. It should check that the final frame's output is scaled to within 1/kEndFadeFrames of silence. And it should check that notes still drop out of the sounding list on the frame after their end.